When the window app gets SIGTERM, SIGINT or SIGHUP (a logout, or Ctrl-C in the terminal it was started from), it should shut down the way its close box does. That means a running job is cancelled, settings are saved, and the process exits with the signal's status.

Today main builds TfrmMain, shows it and returns whatever application.exec() gives. No signal handling is set up for the window, so a terminating signal just kills the process. The window never closes properly, a job is not cancelled, and settings are lost. The command line already has TInterrupt. Its handler only writes a byte into a pipe, and the event loop then calls OnInterrupt. Its comment now says it covers the window too, so I reuse it here rather than install a second mechanism.

In main I create a TInterrupt next to the window. Its OnInterrupt calls frmMainWindow.RequestClose(), so the close runs inside the event loop and never in the handler. RequestClose closes popups and modal dialogs first, then retries until they are gone. After exec returns, if TInterrupt::Signal() is nonzero I return 128 + signal, the usual shell convention. Otherwise I keep the normal status. A test should send SIGTERM during a rip and check three things: the job is cancelled, the settings are written, and the exit code is 128 + 15.